Today a colour command (move, rotate, shift, spread, pattern fill, clone, capture from raster or mesh surface) is one undo unit across every mesh it touches. If the host fails a single call in the last mesh, every mesh the command already finished gets its colours, opacity and selection thrown back too. That loses good work for one bad mesh. Instead, each mesh, or each clone target together with its source, should stand or fall on its own. A failure should restore only that mesh's nodes, the command should carry on with the rest, and it should still report failure at the end.

Right now RunEdit wraps a whole command in one CColorEdit. The edit records every node it changes in every mesh it opens. Unless the work marks it done, the whole record goes back when the edit is destroyed. So ForEachMesh, Copy, CatchFromRaster and CatchFromMeshSurface each treat all their meshes as one edit, and one thrown host error undoes all of it. The rollback is too wide because the edit's lifetime is the command's lifetime.

I want a per-mesh edit without rewriting CColorEdit or the workers. I'll add a RunCommand template beside RunEdit. It hands the command an `each` callable that runs one mesh's work through RunEdit and ORs its result into a failed flag. Whatever the command body throws itself, such as failing to read the selected art or the key object's type, happens before any mesh is touched, so it is caught and answered as 1 with nothing to undo. At the end the command answers 1 if any mesh failed.

For clone, the source mesh may also get its selection narrowed when there are exactly two meshes. So each target's edit must include the source, and a failed target then gives the source back as well. The callers switch from RunEdit to RunCommand and wrap each per-mesh call in `each`. The header comments change to say that the unit is now the mesh.

A test should make the host fail partway through the second of three meshes. It should check that the first mesh keeps its new colours, the second is fully restored, the third is still worked, and the result is 1. A failure in the selection lookup should answer 1 and change nothing.